The PSNR meter's piece-wise summing picks the rounded-sums path for a side whenever the total's spacing allows it, even where that path is slower than the plain in-order loop. It should fall back in those cases, still match the in-order loop bit for bit, and keep these piece-planning internals out of the public interface.

Today `side_way` returns a `PsnrSideWay`. A total that is a whole number below `EXACT_INTEGER_LIMIT` takes the exact-integer path. A negative, non-finite or fractional total goes in order. Above the limit, a spacing exponent past `LAST_ROUNDING_EXPONENT` means unchanged, and any other exponent means rounding. There is no check on whether rounding pays off. I will add a test through `detail::rounded_sums_beat_in_order(spacing_exponent)` so those sides return in_order. While doing that I am moving the plan and sums types, and the side enum, into `detail` in a new `psnr_pieces.h`, named `PiecePlan`, `PieceSums` and `SideSumming`. This is better than keeping the `Psnr`-prefixed public names, because callers outside the meter should not rely on them.

The test file uses `plan_psnr_pieces` and `sum_psnr_piece` directly, so it needs the new include and the new type names. The in-pieces lambda cuts the samples at even boundaries into three pieces. It must still match the in-order loop bit for bit. That check matters most for totals whose exponent now falls back to in_order, so the sums stay the same whichever path each side takes. Other users of the old names probably need the same update.